The leave-mid-transfer test peer is meant to depart with frames queued for it, but its receive window is shut only on paper. The window it advertised earlier still admits a whole segment, so the "stalled" transfer may just complete. The peer should reliably leave while a segment is actually held up.

Right now fetchThenLeave reads `whole` segments, shuts its SCTP receive window through impairSctpForTesting, and asks for segments `whole` and `whole + 1` back to back. It then waits until frameBytes grows, lingers, and ends the connection. The catch is that the other side only learns of the shut window from later traffic. The window it last heard about still has room for a segment, so the first of the two asks can pass straight through. The "leaving mid-transfer" then may not leave anything queued, and the test is weaker than it claims.

I'll first ask for segment `whole` alone with the window shut and wait until it is either whole or refused. Reading it makes the other side see the zero window. Only then do I take the frameBytes baseline and ask for `whole + 1`, which should stall after its first frame. So the header comment changes from "the next two" to "reads one more, asks for the next". The test file's comments about lingering and leaving in the middle of "two" also need updating. The test should still pin that the viewer's counts stay consistent with what the peer actually got.